The surface test file does not follow the project's formatting conventions. Its gtest include comes before the header under test, and the rectangle-overlap condition is wrapped by hand. It should match the formatter's output so formatting checks pass and later edits stay free of noise.

Today the test includes gtest/gtest.h first and scene/surface.h after it. The usual convention is that a test's own header comes first, in its own block, then third-party headers. That keeps surface.h proven self-contained, because it is compiled before anything else is pulled in. So I move "scene/surface.h" to the top and put gtest in a separate group below it. The overlaps expression in LabelTextRunsFollowTheLineBreaksAndStayInTheirBoxes is currently aligned under the first operand across four lines. The formatter, probably run with a wider column limit, breaks after the equals sign and packs two comparisons per line.

This is a whitespace-and-ordering change only. The four strict comparisons between fill.rect and run.clip stay the same, and so does the EXPECT_TRUE that follows, so the test's meaning does not change. Other files probably get the same treatment. No new test is needed beyond the existing ones still compiling and passing.